The app now offers a modal cable-selection dialog, and the Window interface gains a matching method. The test fake window has to implement it, or tests stop building. Tests also need to script whether the user picks a cable or cancels, and to check what the dialog was opened with.

The fake window records every interaction as a log line, such as "open caption|filter" or "progress …", and returns canned answers like openFileName. The Window interface is getting a ChooseCable(dialog, choice) method that returns false on Cancel. This mirrors the new Toolkit::ChooseCable that QtToolkit backs with CableDialogWidget. Since FakeWindow overrides Window, it has to implement the new method. I follow the file's existing pattern. The override logs "cable dialog", keeps a copy of the CableDialog it was given so tests can check what was offered, and answers from an std::optional<CableChoice>. An empty optional means Cancel and returns false without touching choice. A value is copied into choice and the method returns true. A bool plus a separate field would also work, but the optional keeps the two cases from getting out of step. It also matches the fake toolkit's cableChoice.

The default is empty, so any test that reaches the dialog without setting an answer sees a cancel, which is the harmless path. Tests should pin down two things. First, that cancelling leaves the caller's state alone. Second, that a chosen cable is passed through, with the log entry and the recorded cableDialog showing that the dialog opened once and received the expected contents.